Deciding whether a system error means "disk full" (ENOSPC, or EDQUOT where the platform defines it) is written out twice, in the DICOM store object and in the atomic-save code. The two copies can drift apart, so a full disk could be reported differently depending on where the write failed. One shared check is wanted.

Today StoreObject::storeInDirectory works out an inline `full` flag after QDir().mkpath fails. It compares the saved errno against ENOSPC and, under #ifdef EDQUOT, against EDQUOT. It then picks StoreFault::DiskFull or StoreFault::None for the DirectoryError it throws. The other file has its own anonymous-namespace diskFull doing the same test for writeFully and saveAtomically. I'll move that test into the file-sync module, next to syncToDisk, as isDiskFull, declared in common/FileSync.h. That module already holds the low-level file helpers and both callers can reach it. Keeping a private copy in each file is the duplication I want to get rid of.

The EDQUOT guard must stay in the shared version so platforms without that error still build. The shared file also needs <cerrno>, and StoreObject now includes common/FileSync.h. The message text and the errno capture in storeInDirectory stay as they are. A test should check that ENOSPC maps to DiskFull, that EDQUOT does too where it is defined, and that other errors, including 0, give None.